A universe input can be set up to listen for E1.31 over IPv6, but nothing decides which IPv6 senders count. An ipv6 input names no sources, so the rule has to follow the `accept` setting. With the default, only this machine's `::1` and link-local senders should be taken. With `accept = "any"`, every sender should be taken. Packets from any other sender should be counted as dropped. The status line should show the IPv6 sender of the source in charge, not an empty IPv4 address.

Today UniverseInput::OnE131 takes an Ipv4Address. It runs Accepts(from), which checks the configured sources or local networks, and in the same condition it drops preview packets and odd start codes. An IPv6 sender has no IPv4 address to check, so that path cannot judge it. Stats() then prints FormatIpv4(source->address) for whoever is in charge. I want an Accepts overload for Ipv6Address, and an OnE131 that takes an Endpoint. That OnE131 hands IPv4 senders to the existing path, drops IPv6 senders that are not accepted, and passes the rest into a shared TakeE131. TakeE131 keeps the checks on packet contents. I could pretend IPv6 senders are some IPv4 address, but then address checks and the status text would lie. An optional address6 on Source, filled from Heard, lets Stats() show the IPv6 address instead.

The local rule needs careful bounds. Loopback is exactly `::1`, meaning fifteen zero bytes and then 1. Link-local is fe80::/10, so the first byte is 0xFE and the top two bits of the second byte are 10. That makes `febf::1` local and `fec0::1` not. `::2` is not loopback. The IPv4-mapped `::ffff:127.0.0.1` is not local either, because this rule never looks at mapped IPv4.

The test builds a local input and an any input with ipv6 set. It checks each of those addresses against both inputs. It then sends one packet from `2001:db8::1` and expects packetsDropped to be 1. It sends the same packet from `::1` and expects the level to be 60 and packetsReceived to be 1, since the source is keyed by CID. Config validation and the socket layer for IPv6 also need work elsewhere.